When a placement is decided by version check, the target's version is read every time, even when it cannot change the outcome. That happens when the source carries no version, or when the folder copy already knows from its listing that the target is missing. Each of those reads costs a version lookup on the file system. The decision table test should prove the target is not consulted in these cases and that decisions stay the same.

Today VLDecidePlacement compares versions.Version(*in.Source) against versions.Version(*in.Target) in one expression, so both are always asked. The unsigned rule already makes a source version of 0 lose to everything, and a missing target read as 0 loses to any versioned source. The target read is therefore wasted in exactly those cases. The decision logic is changing to read the source first and short-circuit. A TargetMissing flag on CPlaceInput, set from the folder listing, lets the caller say "absent" without a lookup.

In the test file I want the fake version source to record every path it is asked for, with a small Asked helper. In the DecisionTable loop, every row with sourceVersion 0 must not have queried the target. Every row whose target has no version is re-run with TargetMissing set and m_asked cleared. It must give the same action as before and never ask the target. That pins both the short-circuit and the equivalence of "missing" with "version 0". I need algorithm and vector for the recording.